The updater should install only a release newer than the viewer it finds installed. When the version check announces 5.7 but the archive it serves is the installed 5.6 release, published and signed as 5.6, the end-to-end suite should confirm that the installation is left exactly as it was.

The end-to-end suite already checks refusals through broken_update. An error page is passed as nullptr, and an archive signed with another key is passed as "foreign.zip". Each case asserts that the installation is left as it was. The updater now compares the version the publisher gave the archive with the installed viewer's version. The unit-level Updater tests cover this with "older" and "equal" modes. Nothing yet exercises it through the real viewer and real installer. The case most likely in practice is the installed release served again while the version check promises a newer one.

I reuse broken_update and add no new helper, so this case asserts the same unchanged-installation outcome as the other refusals. The test needs a "current.zip" beside "foreign.zip": the 5.6 archive as the publisher signed it. I still need to check how the suite's fixtures are built to confirm it gets produced. The test should show that the update fails, that the installation matches what it was before, and that the viewer still opens.